The production-posting triggers and the phase-renumbering trigger are only checked one row at a time. A single INSERT carrying several postings, or an UPDATE renumbering a whole routing, probably leaves different ledger, stock and piece data than the same rows sent one statement each. The 1 June 2025 start for removing duplicated postings may also shift with the session's language or date format. A statement that touches no posting should not fail when two companies are active. The triggers should give the same results however the rows arrive and whatever the session settings, and tests should hold them to that.

The posting tests today build one assembly per test through `assembly()`. It has a fixed order id (900 by default), project and product code "CJ-100", and it unconditionally inserts employee 55. Each test then posts one reading per statement. So nothing exercises a multi-row INSERT into OF_Apoint or a multi-row UPDATE of Processos. A trigger that reads a single row from `inserted`, or that assumes one row, would pass every test here. The companion ledger test, which used to expect only one stamped row of a three-row insert, shows that this class of bug is real in the installed objects.

To put several assemblies into one statement I need `assembly()` to take the order id, project and product code, with the current values as defaults so existing callers don't change. The second call would collide on Funcionários registro 55, so that insert becomes conditional. The comparison itself should come from the shared one-by-one helper: run the multi-row statement, roll back, run the rows singly, and compare the read-back queries. I'd rather do that than hand-compute every expected ledger row for each setting.

The multi-row posting test mixes the cases that branch inside the triggers. It has two assemblies, a final-phase and a first-phase posting, several jobs, one posting with registro -1 (the Android phone), and a copy of a reading on another product's phase under order 970, which the duplicate removal should delete. Each posting trigger walks the whole statement, so ledger rows can be written in a different order. I therefore compare Kardex by content, ordered by IdProd, Saldo, Qtd and Operador, not by IdKardex. I also read the surviving OF_Apoint rows, and for Produtos the stock, LastIdK and the count of ledger rows up to LastIdKInDate. I run three settings pairs, (1,1), (3,2) and (3,3), expecting 12, 8 and 12 movements. Besides equality I pin that five postings survive and that the first belongs to `a.order`. That way an "equal but both wrong" outcome can't slip through.

For the date threshold, the concern is a literal like '2025-06-01' being read day-first under Português, British or DATEFORMAT dmy. The test runs a pair of identical readings, main plus copy, on 30 May and on 2 June under each session setting. The copy must stay on 30 May and go on 2 June, and the main posting must always stay. Start hours increment so each pair is distinct by DataS. The session is reset to us_english at the end so later tests aren't affected.

The two-active-companies test already shows a posting failing and being undone. I add one more check there: a DELETE matching nothing should not fail. The triggers should not read the company setting when no posting row is involved.

For GNR_Fases, I renumber phases 10, 20 and 30 of X and 20 of Y by +100 in one UPDATE, compared against four single UPDATEs. I also pin the expected result explicitly. Each piece follows its own phase to 110, 120 or 130, RX-40 stays at 40 because no phase 40 exists, and RY-20 moves to 120 through Y's own phase, not X's. That catches a trigger joining old and new rows by phase number alone.